The scan speed benchmark counts markers by calling each finder once per marker and restarting the search after every hit. Finders should hand back many markers per call, and the benchmark should time them that way so its GB/s figures reflect the scanners.

Right now the timed loop calls method.find(bytes, 0), gets back an optional match, bumps found, and calls again from match->offset + 1 until nothing comes back. Each marker costs a full call, and each call restarts the scan. The finders are moving to an interface that fills a caller's span of marker_match and returns how many it stored, so this loop has to follow. I'll keep a std::array of 64 matches, which needs the <array> include. I add each call's count to found. If the batch comes back short, the buffer is exhausted. If it comes back full, I resume from out.back().offset + 1, the same restart rule as before, applied only once per batch.

The case to watch is a final batch that fills exactly. That costs one more call, which returns zero and ends the loop, so nothing is lost or counted twice. The array is built inside the timed region. Zeroing 64 entries per pass is probably negligible next to a whole file. Other callers of the finders need the same rewrite. The tests should pin down that batch sizes of 1, 2 and 64 give identical results, since small batches force the most restarts right after a marker. Here, found should stay equal across methods for the same file.